Loading a profile is slower than it should be, because the helpers that scan values spend time on every single character. Whitespace and digit tests run for each character of each value, so these two checks should be cheaper. Accepted and rejected input must stay exactly the same.

IsBlank currently tests a char against six separate constants, the blanks of the C locale's isspace, and IsDigit does two comparisons. Both run on every character of every value during a load, so they are hot. For IsBlank I can use a single 64-bit mask with one bit set per blank and test the character's bit after casting it to unsigned char. That handles negative chars with no undefined behaviour, and the bound check u < 64 rejects high bytes before the shift. For IsDigit, one unsigned-char subtraction compared against 10 replaces the range test. Negative chars wrap past 10, so they are still rejected.

This sits alongside other load-path work: pre-read values that fit the room handed over without copying, NUL-terminated value text, and a single combined find-or-insert in the key table. A test should run both helpers over all 256 char values, including negative ones, and check the results match the old comparisons exactly.